The benchmark has no job for the most common step in a developer's loop: uploading again an image that the board already holds, either unchanged or with a tiny edit. Because of that, stm32cmd's -k option (leave unchanged pages alone) is never measured, and we cannot see what it saves. We want rows for both of these re-uploads, with and without -k, on every board, including the F1 whose flash is small. We also want the same jobs run with dfu-util where it has an equivalent, so the numbers can be set against a common tool.

Today makeJobs lists plain uploads of several shapes, then a flash download, a mass erase and a listing. Every upload goes onto a board that holds only the older program. stm32cmdArguments turns an upload into an optional "-o offset" plus the image path and nothing else. So no job ever passes -k, and no job starts from a board whose flash already matches the image. That is exactly the case where -k should pay off, and it is the one we cannot currently report.

I will keep these as ordinary Upload jobs rather than add a new JobKind, so they reuse the existing argument building and outcome checks. Each Job gets two new fields. One is the bytes the board holds at the offset before the run, called resident, and it stays empty for the old behaviour. The other is a skipUnchanged flag. A helper, addReuploads, sits in makeJobs just before the download. It adds four jobs: unchanged and one-byte-changed, each with and without -k. The image length is the smaller of 512 KB and the flash size, because the F1's flash is below 512 KB. When the length equals the whole flash, the description says so. The image uses programBytes with seed 6. The changed copy flips one byte with XOR 0x5A, which is nonzero, so the byte is guaranteed to differ. The byte sits at length*5/8 + 123. The intent is for it to land inside a 128 KB sector on the F4 and H7, so the cost of one big erase shows up there. I want to check that placement against geometryOf for each profile, not just trust the arithmetic.

For stm32cmd, -k goes first, then -o and its offset if the offset is nonzero, then the path. This keeps the upload argument order the same as before whenever -k is off. For dfu-util I need a parallel function that returns an empty list when it has no equivalent. It has nothing like -k, so the -k rows return empty, and the row without -k stands as its comparison. Its mass erase only comes bundled with downloading a file, so EraseAll returns empty too. An upload becomes "-a 0 -s" with flashStart plus the offset and ":leave", then "-D" and the path. A download reads flashStart for flashSize bytes with "-U". Listing is "-l" for both tools.

The harness has to follow. It must write resident into the board before each re-upload run. It should check that the image sits in place after the run, because for these jobs the rest of flash is not simply the old program. It must also find dfu-util, skip jobs whose argument list comes back empty, and label the rows by tool. All of that belongs in the bench's main file and needs a careful look there.

Tests should pin down several things. stm32cmdArguments should give "-k" before "-o" when both apply, and the old form when -k is off. dfuUtilArguments should be empty for the -k rows and for EraseAll, and should give the exact address strings for uploads and downloads. On each profile, makeJobs should yield four re-upload jobs whose resident equals the unchanged image, whose length is capped by the flash size, and whose changed image differs from resident in exactly one byte.